The chat tool always connects to the fixed Jabber port 5222. Where tests run without a private network namespace, the test server cannot bind that port, so the tool cannot reach it. Test drivers need a way to point the tool at another port.

JabberConnection::Connect passes the constant ServerPort straight to StartConnect, so nothing can change the destination port. In a private network namespace the test server can own 5222, but elsewhere it has to listen on some other port, and the client has no way to follow it. I am adding a per-connection port member that defaults to ServerPort, and a setter whose name makes clear that only test drivers should use it. Normal behaviour stays the same when the setter is not called.

This tool's main reads the port from an environment variable, which the test server's script sets only when it needs to. I prefer that to a command-line option because it keeps the user-facing interface unchanged. I parse the value with strtol and accept it only if it is strictly between 0 and 65536. An unset variable, an empty string or an out-of-range number leaves the default in place. A string that does not parse gives 0, which is also ignored. I set the port before Connect is called so that the first attempt already uses it. The setter's header signature uses std::uint16_t, so that header probably needs to include cstdint as well. A test should check that a valid value redirects StartConnect to that port, and that invalid or absent values keep 5222.